When a cleanup finds that something else took an item's place before it was moved to the Trash, the user only sees "The location changed since the scan". They are not told where that other entry ended up. It may be back at the item's name, left beside it under another name, or sitting in the Trash. The reason should say which, so the user can find it.

Today `MoveResult` carries a `changed` flag next to the `failure` text. `moveInto` reports two outcomes of `moveEntry` the same way: an other entry put back, and an other entry left in the Trash with its info file. Both give the same location-changed text plus `changed = true`. So a foreign entry that stays in the can is invisible to the user. A new outcome, where the other entry lands beside the item's name, also needs somewhere to report its new name. I want the failure text itself to say where the entry is, since the reason is what reaches the user. The flag adds nothing to that text, so I drop it. Any callers still reading `changed` need a look and will probably have to go by the failure instead.

In the header I document the failure's form. It starts with the location-changed sentence and then, only when the other entry is not at the item's name, adds where it lies. I also point the `move` comment at `platform::moveEntry` instead of the flag. On the put-back and beside paths the info file is unlinked. When the entry is left in the can, its info file stays so it can be restored from the Trash. Tests should pin down each of the three texts and that the info file survives only in the left-in-the-Trash case.